The main window's picture of controllers can only be used with the mouse. A click selects a controller and opens the assign dialog, and that is all it offers. There is no way to move between controllers from the keyboard, and no right-click menu for the usual edit, copy, paste and delete commands. The window also never says what the selected controller does. The goal is keyboard navigation with the arrow keys and Return, a context menu on right-click, and an "Edit Assignment…" command. A line under the picture should also say what the selected controller does. Without these, the window is slow to work in and hard to reach for keyboard users.

At present the window reacts to the picture through one message only, msg_ControllerClicked, which goes straight to OpenAssignDialog. That function creates the dialog if needed. If the dialog is on another controller, it asks it to apply its edits, stops if the dialog refuses, and otherwise switches it. It then hilites the area on the picture and brings the dialog forward. Selecting a controller and opening the dialog are therefore one step. The only way to change the selection is to open the dialog, which is why arrow-key stepping has nothing to call.

I'll split the selection part out into SelectController(index). When a dialog is open on a different controller, it still has to accept its edits before the switch, and the function returns false when the dialog refuses, leaving nothing changed. When no dialog exists, it just moves the hilite. In both cases it updates the selection line. OpenAssignDialog then becomes "create if needed, and if SelectController succeeds, Select() the dialog". Arrow-key stepping, which the picture will send as msg_ControllerStepped, calls SelectController only, so an open dialog follows the selection without coming to the front. I could have added a flag to OpenAssignDialog instead, but a separate function states the difference more clearly. It also gives the right-click menu the same guard: if the dialog refuses, no menu appears.

The selection line is pane 4, found in FinishCreateSelf next to the status line. ShowSelection writes "No controller selected" when there is no patch or no hilite. Otherwise it writes the text from UControllerSummary::Describe for the hilited area, which is the same summary the picture's tool tip uses, so the two always agree. The line can go stale in several ways: the patch changes (msg_PatchChanged), parameters load or arrive (msg_ParamLoaded, msg_ParamReceived), the patch is initialised (msg_PatchInit), or a new patch is set. ShowSelection has to run on each of these, and also at window creation. It returns early if mSelectionLine is null, although FinishCreateSelf already throws if the pane is missing. I'll add GetSelectionText so tests can read the line.

For the context menu, the picture sends msg_ControllerMenuRequested carrying an index and a global position. The window selects that controller, builds the menu through UControllerMenu::Make, and pops it up without blocking. The menu is released from its owner and marked WA_DeleteOnClose so it cleans itself up, and a nested event loop inside a message handler is avoided. The menu entries run the window's existing commands, so I need a new cmd_EditAssignment. It opens the assign dialog on the hilited area, and FindCommandStatus enables it under the same condition as cmd_CopyPatchParam: only when something is hilited.

There are edge cases. A menu request with no patch does nothing. A null param on either new message is ignored. With no hilite, Edit Assignment stays disabled and does nothing if it runs anyway. On the picture side, ClickSelf becomes ReportClick, which checks the index with ValidArea, so Return on a selection reports through the same click path and ends in OpenAssignDialog.

Tests should cover the following. Stepping with an open dialog that has unapplied edits it refuses leaves both the hilite and the dialog index unchanged. Stepping when the dialog accepts moves the dialog without bringing it forward. The selection text matches Describe after a step and after a param is received, and reads "No controller selected" after init with no hilite. cmd_EditAssignment is disabled with no selection. A menu request on a refused switch shows no menu.